The trailing comments on the three constants kMaxNeighbours, kPickStaminaFloor and kArmySlots are padded out further than the longest declaration needs. Their alignment should match the project's usual formatting, so the file passes the formatter cleanly and later edits don't produce whitespace noise.

Right now the comments after kMaxNeighbours, kPickStaminaFloor and kArmySlots all start in the same column, but that column sits two spaces further right than it has to. The longest declaration, kPickStaminaFloor = 7;, is followed by four spaces instead of the two the formatter uses before a trailing comment. The other two lines are padded to line up with it. This is probably left over from an earlier, longer name, or from hand alignment. I'll pull all three back by two spaces. They keep a shared column, and kPickStaminaFloor ends up with exactly two spaces. I'm not adding or removing any alignment, so the group still reads as one block.

Nothing changes in behaviour. The values 8, 7 and 10 stay the same, and so does the comment text. The banner constants that follow have no comments and don't need touching. No test can check this. The real check is that running the project's formatter over the file afterwards leaves these lines alone.